The live map follows only the local log. Flights are often heard by several stations, and with the broker feed their logs should appear on the same live map as one flight. A frame heard by several stations should show once. The page's status should also show the stations and any input that was refused. Today, local bookkeeping assumes the local logs are the only sources in the flight. If shared logs sit alongside them, a new or restarted local log would scramble which points belong to which log. Frame counts and the "file" named in frame events would also be wrong.

Today each local log is a source in `flight_` at the same index it has in `logs_`. `begin_log` and `restart_log` simply append with `add_log`, and other code relies on "the last source is the last local log". After settling, `read_lines` recomputes the latest point with `point_of(logs_.size() - 1, ...)`. `frame_event` names `base_name(logs_.back().path)`. `start_new_generation` sums only the local logs' frames. That holds only while nothing else feeds the flight.

The stations' logs become sources placed after the local logs, at `logs_.size()` plus their own index. So a local log that begins later can no longer be appended: it has to go in at position `logs_.size() - 1`, and every shared source from there on moves up by one. I use `flight_builder::insert_log` for that. It shifts the sources of points, left-out frames and pending frames, and rotates the per-log entries. When nothing follows the position, it behaves like `add_log`. The other way, numbering shared sources first, would shift every local index instead and break more of this file. `restart_log` removes the last local log and inserts at the same position. Whether `remove_log` shifts the later sources down to match still needs a look.

The rest follows from the shared sources. The latest frame may now come from a station, so I track that in `shared_latest_`. A local frame in `take_frame` resets it. The settle path then asks `latest_source()` for the right source, and `frame_event` asks `latest_file()` for the right name. `start_new_generation` adds `shared_frames()` so the count covers everything in the flight. In `keep_flight_together` the flight is probably rebuilt from the local logs. After the current log is pushed, the shared logs must be restored into the flight, after the local ones, or the stations' frames would vanish from the new flight. `status_locked` adds the board's JSON only once sharing has begun, so without the broker it stays as it was.

Tests should check several things:
- A local log beginning after shared frames have arrived leaves those points attributed to their station's source.
- A restart keeps the shared sources intact.
- After a settle, the latest point is found in the shared log when that is where the latest frame came from.
- The generation's frame count includes the shared frames.
- Frame events name the station's log after a shared frame and the local log after a local one.
- Status carries "sharing" only after the board has been changed.
- Without any shared log, the numbering is exactly as before.